When the settings file is damaged, cut short, or no longer has its HISTORY section, the history triggers are rebuilt with the default limits. If the collection kept more than the defaults before, old versions get pruned on a guess. In that case the collection should keep the limits it already had, whenever those keep more than the defaults.

Today EnsureHistory takes the Retention it is given and checks the triggers against that. When RetentionFrom finds no KeepDays or KeepVersions entries, it falls back to the defaults, so a lost or garbled settings file silently lowers the limits and the rebuilt update trigger starts pruning. The limits the collection actually had are still recorded: RetentionMark writes "history: N days, M versions" into the trigger text. So before deciding anything, I read the stored SQL of the update trigger from sqlite_master, binding kOnUpdate as the name. Then I pass the settings and that text through AtLeastAsKept, and use the result as keep for present() and the rest of the function.

AtLeastAsKept leaves keep unchanged when the user really chose limits (chosen), when the settings are unsettled, or when no mark is found, for example on a fresh database where the text is empty. Otherwise it takes the larger of each value, capped at the maxima. The server engine probably needs the same handling through its keep function. The test writes 1000 days and 100 versions, opens, then corrupts the file in several ways and reopens. It expects the trigger still to carry that mark.